The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Examples are long QVERIFY2 calls, a long static string initialiser, and a function signature. One continuation line is also misaligned by a single space. Running the formatter over the tests produces a pile of unrelated changes, and that noise hides real edits in review. The test files should be brought into the shape the formatter gives them. Nothing about what the tests check or how they behave should change.

In this writer test file, the include block lists "core/image/ConfigImage.h" after "core/update/JobReader.h". That is out of order among the core headers. Some lines are also long. The static `beyond` initialiser in `randomText` is one, the `checkRound` template signature is another, and so are the `startsWith(in.masterDir)` check in `updaterJob` and the SNMP_Contact refusal check in `refusalLeavesTheOldFile`. These are probably longer than the configured column limit. The second operand of the ternary in `randomText` sits one column off from where the formatter aligns it. Other test files show the same drift. They have unsorted Qt includes, long QVERIFY2 lines, a wide aggregate initialiser, and a trailing comment padded with extra spaces. So the cause is code written without running the formatter, not a single bad edit.

The fix is to apply the formatter's output. I won't hand-wrap lines in some style of my own. If I did, the next formatter run would just rewrite them again. The includes move into sorted order. Long calls break after an argument, and the continuation is aligned under the opening parenthesis. The ternary's colon lines up under its question mark. One case needs a closer look: in the CLI test's include block, the header sort puts "core/snmp/AccessTable.h" just after the TextTable include and before the Qt headers. That means the sort is treating it as part of the Qt headers' block, not the first group. I'll accept the formatter's grouping rather than fight it in one file.

The important part is to change nothing semantically. Every string literal has to stay byte for byte the same, including the expected error texts like "SNMP_Contact holds a character that the file cannot store (U+0001)". That matters most where a literal is split or moved. Reordering includes could in principle expose a header that depends on something included before it. The core headers should each stand on their own, but building every touched test will confirm it. The `// clang-format off` table in the updater test stays untouched.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged. A formatter check over the tree should also report no further differences afterwards, so the noise doesn't come back.